The Windows program shows its interface in one fixed language, with no way to keep a choice between runs. Users want to pick the interface language, for instance from the popup menu, and have the program remember it under its own registry key. On later starts, that remembered language should apply before the window opens.

This header already wraps HKCU settings for wallpaper through RegistrySettings, which is built from the platform's registry and files, a list of value names, and a key. There is no place yet for an interface language. Two callers need the same location: wWinMain, to pick the start language before showing anything, and the main window, to store a choice made in the popup menu. The window probably reaches it through the SettingsStore pointer in BrowserServices. If each caller built its own RegistrySettings, the value name and key could drift apart. So I add one small inline helper, languageSettingOf. It takes the platform and returns a RegistrySettings for the single name kLanguageSettingName under kProgramSettingsKey. That is the "language" value under HKCU\Software\Velmora. kLanguageSettingName comes from base/language.h, so this header now includes it.

Edge cases belong to startLanguage rather than here. These include no stored value, an unknown code, and a command-line language that overrides the stored one. Those rules still need checking. A test should confirm that writing through languageSettingOf and reading it back lands on exactly that value name and key. It should also confirm that a freshly built helper sees a value stored by an earlier instance.